The kernel download to the H8/3664 boot ROM is slow. Each of the 1,024 kernel bytes is sent only after the echo of the byte before it has come back, so at 9600 bit/s the line sits idle for about a byte time between bytes and every byte costs a full round trip. The download should keep the wire busy without overrunning the chip's receiver. Every echo must still be checked, so a wrong echo fails the run at once, naming the byte. A byte not echoed within 100 ms must still fail the run.

Right now SendNextKernelByte hands a one-byte string to SendEchoed, and the SendKernel step uses CollectEcho to wait for that echo. Only when it is Complete does the next byte go. That is strict lockstep. On a paced line the bytes leave two byte times or more apart: one byte time for the byte and one for its echo, plus tick granularity. The comments and timing checks in the full-run test say as much. For a kilobyte of kernel, that roughly doubles the download time for no reason.

How far ahead can the host get? The SCI3 holds one received byte in its receive data register while the next shifts in. By the time that next byte is complete, the ROM has read the first and echoed it. So two bytes may be unechoed at once: the next byte goes when the echo of the one before the last is back and equal. A third would risk an overrun, and on this chip an overrun loses the byte and leaves the SCI taking nothing more until reset. So the window is a fixed two, not "as many as the line can take".

I can't reuse SendEchoed and CollectEcho for this. They track a single expected string in echoExpected_ and echoed_, and can't tell which of two outstanding bytes an echo belongs to. Instead I keep two counters. KernelIndex counts bytes sent, and a new KernelEchoed counts bytes whose echo is back and equal. A new step does the work. It takes answers while KernelEchoed is below KernelIndex. Each entry must be one byte equal to KernelByte(KernelEchoed), or the run fails as Garbled, naming that byte's index and what came back. After that it tops the window up by sending bytes while KernelIndex is below the kernel size and fewer than two are in flight. SendNextKernelByte moves the bar, sends the char and records when it went. The size bytes keep using SendEchoed, since they are a single two-byte unit.

The timeout must change meaning. WaitedLongerThan measures from one start point, but with two bytes in flight the limit belongs to the oldest unechoed byte, counted from when that byte was sent. So I keep a send time per slot, indexed by byte number modulo the window. The step fails with NoSync when echoLimitMs has passed since the oldest byte in flight went out.

Edge cases follow. Entering SendKernel from AwaitSizeEcho has to start the window, so that path calls the new step: nothing is echoed yet, two bytes go, and the check runs against a time just recorded. The ROM's 0xAA can arrive right behind the last echo. The take loop stops once KernelEchoed reaches KernelIndex, so the 0xAA stays queued. When all 1,024 are echoed, I start waiting, switch to AwaitKernel and call BootStep so that byte is handled at once. KernelEchoed must be reset alongside KernelIndex in SendKernelSize, or a repeated boot would start with stale counts. The header comments, the SendKernel enum note and the file's protocol table need rewording to describe the window.

For tests, the chip simulator should model the one-byte receive register and note an overrun. Its echo should also wait for the transmitter before taking the next byte, so that going too far ahead actually loses bytes. The full run with pacing on should then show back-to-back kernel bytes, with a smallest gap of one byte time at 9600 bit/s and no host byte lost. A bare step test should show that each echo releases exactly one more byte and that never more than two await their echo. The existing wrong-echo and missing-echo failures should still name the right byte.